When a menu is printed or previewed, the document name handed to the print job is always just "Menús", whether it is the nutrient-contributions report or the dishes report. Users end up with spooled or saved documents that all look the same. Each print should be named for the report type, the menu's name and today's date, the way store orders and recipes now are.

Today printMenu passes the constant kMenuReportName, "Menús", as the document name to both PRINTPREVIEW and PRINT. It knows only the menu number, not its name, so it cannot say which menu it is printing. I'll add menuPrintName(row, name, date). It picks "Menú" when row.number is 1, which is the contributions report, and "Platillos del Menú" otherwise. It then hands off to report::documentName so the "report - name - dd-MM-yyyy" shape matches the store order and recipe prints. Taking the date as a parameter rather than reading the clock inside keeps it testable. printMenu calls it with QDate::currentDate(). I keep the job file as "Menús.PRN", since only the document's visible name needs to change.

printMenu's signature gains a name parameter. The header now needs QDate. ShownMenu gets a name field, the CMENU value, so printShownMenu can pass it through. The menu window that builds ShownMenu still needs a look to fill that field. Existing callers and tests need updating for the new argument. A test should pin both strings for a fixed date, for example "Menú - Comida ligera - 15-12-2026" and the dishes variant.